When a binary STL is written with seams stitched, the second pass reads the whole record file again and tests every record against the stitch map, even when only a few facets move. On large inputs that doubles the read cost for little gain. The second pass should read only the parts of the file that can hold a moved facet, plus the neighbouring records their rewritten pages need, and still produce the same bytes. It should also report how many records it read, so tests can confirm the savings.

Today `writeRawStlAndFindSeams` streams every chunk and encodes facets. It keeps one overall box of the finite positions and then calls `joinOpenEdges` with that box. `rewriteStitchedStlFacets` streams every chunk a second time. It marks each record the map moves in parallel, gathers the moved facets' pages into runs and rewrites them. It keeps a `tail` of `kStlTailRecords` earlier records so a page that starts in the previous chunk can still be built. All the work is correct, but the second read is as large as the first however few facets move.

To skip what cannot move, pass A has to leave something behind. I'll have it record, for each run of `kStlScanRunRecords` records, the box of its finite vertices and a flag set when any record has non-finite vertices. These go in a vector kept next to the map in a new `StlSeams` result. The existing loop keeps that box in locals for each run. The overall box for the join becomes the merge of the run boxes. That can differ from the old single box only in a zero's sign, which changes neither the longest side nor any join cell. While I am in that loop I'll stop flushing the facet buffer at every chunk end. The write pointer will live across chunks, with one final flush and a failure check after the loop.

In pass B, a run is worth reading if some `from` position of the map lies in its box. I sort a copy of `from` by z and binary-search to the run's low z, because a file in z order has runs that are thin in z. I then scan forward while z stays within the box. A full spatial index would be more machinery than this needs. Instead the scan gives up after `kStlBoxQueryPositions` candidates and treats the run as readable. A run with non-finite records is always read, since its box says nothing about them.

Runs that may move and sit next to each other are grouped and read in one `readRecordsAt` call. Each read covers `kStlPageReachRecords` extra records on either side, because a rewritten page can start in the run before or end in the run after. This window replaces the old tail buffer. A group grows only while the whole window still fits in `reader.chunk`. I assert that a chunk holds one run plus its reach, or else the whole file. The page-run state is reset for each group. `fillRun` now always fills to `runEnd` and writes. The header page and a last page cut short at `fileBytes` are still handled as before. Progress advances once per group.

Other things change with this. `writeStl` has to hold `StlSeams` and pass the new count of records read. At the end, pass B rewinds the reader so it ends in the state a full pass would leave. I still need to check that `readRecordsAt` and `stopWasRequested` behave as I expect, including the interrupt message.

The test should change its crack layout to hit the boundaries that matter. These are the header's page, a facet whose page reaches into the next run, a facet whose page starts in the previous run, and a long cracked stretch longer than one chunk that runs to the last page. It should check the number of runs. It should check that a file with no join reports nothing mended and nothing read. For the cracked file it should check both the mended count and a read count that covers only the cracked runs and their reach, taken a chunk at a time. It should also check that the output matches the exact mesh's output.